The routing benchmark's whole-job timing builds its router the way an editor that keeps everything would. The real healing jobs no longer build it that way: their lattice lets go of the seeds and channel tables as soon as it is built, because searching never reads them. The benchmark therefore measures a router that holds more memory than the one the jobs use. It should build the router the way a healing job does. It should also report how much memory the lattice holds when the searches begin, so that memory savings can be seen next to the timings.

Right now `build(s)` fills a `ChannelLatticeBuilder` over the whole scope region, counts shapes and pins up front the way the editor's jobs do, sets the endpoints, and returns `std::move(b).build_closed()`. `time_job` calls it once per iteration and routes every wire through `route_all`. It reports fallbacks, the states taken, and the states spent on wires that span half the container. Healing now builds with `keep_seeds` cleared and calls `drop_build_inputs()` straight after `build_closed()`, so the router this benchmark times keeps more than the one healing uses. Its memory footprint is also never measured here.

I want `build` to take a `searching` flag, false by default so other callers such as `per_wire` keep their current behaviour. When the flag is set, `build` clears `keep_seeds` and drops the build inputs once the router is built, matching the order `healing_lattice` uses. I considered changing `build` outright, but anything that reads `requests().seeds` or the channel tables afterwards would then see them empty. A default argument keeps those callers as they are. `time_job` passes true because it models a healing job.

For the memory figure I add a `lattice_bytes` helper. It sums capacity times element size over the blocks, the request seeds and endpoints, the horizontal and vertical tables' lines, offsets, pieces and added, and the graph's nodes, links, edges, columns, column starts, column slices and slice starts. I use capacity rather than size because the question is how much memory is actually held. Dropping the inputs only helps if the vectors release their storage, and the related test expects the dropped seeds and tables to hold no memory. I probably still need to check that these accessors are public on the channels type and that the field names match. I measure right after the build, before any search, because the search buffers grow later and would blur the number. It is reported as `lattice_MB`, bytes divided by 1e6. Taking it from the last iteration is enough, since every iteration builds the same scene.

The edge case is the measurement itself. If `drop_build_inputs` only cleared the vectors without shrinking them, the figure would show no saving. That would point to a bug in the router, not in this benchmark. The router's unit test, which compares a dropped router against a twin that kept its inputs, is what guarantees search results stay the same. Here I only report fallbacks and state counts as before the switch; nothing in the benchmark checks that they stay the same.